The check that picks the thrown object out of an exception record built by a throw hook only works when it is handed the whole exception pointers. Other code that holds just the record cannot reuse it and would have to repeat the same marker and parameter tests. The record-level check should be callable on its own, and the existing entry point should behave exactly as it does now.

Today FindThrownObject rejects null pointers or a null ExceptionRecord and then decides inline whether the record came from a throw hook. For that it needs ExceptionCode to equal sb::kExceptionThrownObject, NumberParameters to be at least 3, parameter 0 to be kThrowHookMarker, and parameter 2 to be non-zero. If all hold, it reads the object from parameter 1 and the type_info from parameter 2. Because that logic lives inside the pointers-based function, anything that holds only a record has to copy it, and the copies can drift apart.

I'm moving the record test into its own detail function that takes a const ExceptionRecord& and is declared next to FindThrownObject. FindThrownObject keeps its null checks and hands the dereferenced record to it. I'm not copying the check into each caller, because the conditions must stay identical everywhere. A test should pin down that a short parameter count, a missing marker or a zero type all still give false, and that a proper hooked record still yields its object and type.